Numbers read by LeadingNumber should come out the same whatever locale the process runs in. The window sets the user's locale, and in a locale with a decimal comma an out-of-range value such as "1.5e400" is read wrongly: the overflow path stops at the point instead of giving signed infinity, or zero for tiny values. The hex, octal and exponent letters are also uppercased through locale rules. Reading should stay plain ASCII in every locale, so that data files parse identically for every user.

LeadingNumber builds a clean copy of the number and parses it with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, it leaves the value untouched, so the code falls back to std::strtod to tell overflow from underflow. strtod uses the current LC_NUMERIC. Once the window has set a German-style locale, strtod on "1.5e400" stops at the '.', and the result is not HUGE_VAL. In the same way, the radix digits, the &H/&O kind letter and the E/D exponent letter go through std::toupper, which also depends on the locale.

For the fallback I use strtod_l with a C locale made once through newlocale(LC_ALL_MASK, "C", 0) and held in a function-local static. That keeps the overflow/underflow behaviour and drops the locale dependence. Switching the global locale around the call would race with other threads and would also affect the window. Rewriting the overflow check by hand would mean reproducing strtod's rounding near the limits. For the letters, a small AsciiUpper that maps only 'a'–'z' is all this parser needs, because it only ever compares against ASCII letters. It needs no unsigned-char cast, and a byte from a multibyte character can no longer map to 'H' or 'E' by accident. newlocale and strtod_l are POSIX/glibc functions, so locale.h has to be included. The platforms this builds on probably need a check.

A test should build a de_DE locale with localedef into a temporary LOCPATH and set it. It should then check that "1.5e400" and "-1.5e400" give ±HUGE_VAL, that "2.5E-400" gives 0, that "1.5" gives 1.5, that "&H10" gives 16, and that "2,5" still gives 2. The test should skip when localedef or setlocale fails, and restore the previous locale afterwards.